Saving a reading should not depend on a result window being open. When the program is given a reading's details and an output file on the command line, it should write the PDF, PNG or text file without opening any window, and the PNG should look like the result window would for that reading. Today the save path assumes an open window: the sign and colour pictures come from that window's controls, and the PNG is a grab of it. The command line has to build that machinery itself. The sheet's pictures should come from the reading itself, so they stay right even after the window's language changes.

Right now `saveReading` and `encode` take a `QWidget&`. The PNG branch is simply `window.grab().toImage()`. The sheet's emblem and swatch come from the result window: `sheet()` in the display code reads `picSunSign->pixmap()` and `picColor->pixmap()`. Both depend on a live result window. The command line has no such window, so it probably builds a window, picture lists and reading on its own just to save. That duplicates what the display does and ties the command line to form and shell internals.

A second reason involves language switching. When the result window retranslates, the design's placeholders come back and the reading has to be applied again. Anything that reads pictures off the controls can catch them in the wrong state. Deriving the pictures from the reading avoids that.

So I'll put the sheet's construction here, as `readingSheet(shown, details)`. It looks up `profile->signPicture` in `forms::sunSignPictures()` and `profile->colorSwatch` in `forms::colorPictures()` through `forms::pictureAt`. When there is no profile, emblem and swatch stay null. `documentHtml` only builds the attribute table when there is a profile, so a reading without one still renders. The display's `sheet()` then becomes a one-line call to it.

For the PNG I'll make the window optional: `QWidget*`, defaulting to nullptr in the header. With a window, I keep grabbing it as it stands, so Save As still captures exactly what the user sees. `saveReadingAs` passes `&window`. Without a window, a new `picture()` helper builds the result form with `forms::buildWindow(forms::frmDisplay())`. It parents the two `PictureList`s on it, fills it with `applyReading` through `frmDisplay::lookUp`, and grabs it without ever showing it.

I considered keeping `QWidget&` and having the command line pass a hidden window. That just moves the duplication around, so a nullable pointer is cleaner. The window is held in a `unique_ptr`, so it is torn down after the grab. The picture lists are declared after it, so they are destroyed first. I still need to check how a never-shown widget gets its size and layout when grabbed. Probably it uses the form's designed geometry, but that needs a look.

Alongside this, the wording helpers move. `userWording()` and `readingWord()` from `shell/reading_words` become `language::wording()` and `language::readingWord()`. That affects the attribute table, document HTML, texts, the proposed file name, the PDF title and `readingText`, so the include changes with them. The command-line file should drop its own form-building includes and rely on `saveReading` without a window. The header comment on `saveReading` needs to describe both PNG paths.

A test should pin down a few things. `readingSheet` should give non-null emblem and swatch for a reading with a profile, and null images without one. `saveReading` to a `.png` with no window should write a file that decodes as a non-empty image. The text and PDF paths should keep producing the same content with the language-module wording. The default argument should let new two-argument callers, such as the command line, compile.